When the web module cannot be loaded, the web tabs, the news pane and the ad pane just sit with their loading indicator, and nobody is told why. The user should see a message saying the web panes are unavailable. The failure should also be testable without a missing module on disk.

Today loadWebEngine uses m_webFactory as its guard. If WebModule::load() returns null, the function returns quietly. The next call then tries the load again, and nothing reports the failure. I want a one-time attempt with a visible outcome. So I'll guard on a separate m_webTried flag rather than on the factory pointer. Then a failed load is not retried, and the new webPanesMissing signal fires exactly once. PlaybackViews connects it to m_lyrics->showCaption with webPanesMissingText(), the same way engineMissing is shown. That text probably still has to be written.

For tests, I'm adding a setWebModuleLoader hook that replaces WebModule::load with a std::function, so a test can return null. A test should pin down three things. The signal is emitted once across repeated loadWebEngine calls. The loader is invoked only once. On success no signal is sent and the panes get the factory.